Ledger notices (the directory's ledger stopped being usable, or is in use again) are held process-wide today. When more than one client runs in a process, one client can report another's ledger trouble, swallow a recovery the other should hear about, or touch the shared state from several threads at once. Each client should hear only about the ledgers it delivers into, each change said once, and nothing when it does not ask. Temporary names should likewise stay unpredictable without sharing state between threads. Existing callers of the job file should keep working.

Right now `DownloadLedger` keeps `g_troubled` and `g_notices` at file scope. `Fail` and the constructor flip the flag and queue a message unless `quiet_` is set, and the static `TakeNotices` drains the queue. `JobFile::TakeName` builds `DownloadLedger ledger(directory)` with no notion of which client it serves. Every client in the process therefore shares one troubled flag and one queue, with no lock. The test has to call `DownloadLedger::TakeNotices()` first just to clear what earlier tests left behind. `RandomPart` has a similar problem: a function-local static `mt19937_64` is shared and advanced by every caller, on any thread.

I want a small notices object that a client owns for its whole run. It holds the troubled flag and the pending messages, and it offers `Troubled`, `InUse` and `Take`. `JobFile` takes a pointer to it and hands it to the `DownloadLedger` it builds. A null pointer means stay silent, which replaces the `quiet` constructor and its private overload. `Join` then simply builds a ledger with no notices. Both pointers default to null, so existing callers still compile. The client code that calls `TakeNotices` still needs a look and must switch to its own object. For the generator I'll seed a fresh one on each call from `random_device`, the clock and the pid. That costs a little per name, but names are made at most `kCreateAttempts` times per job. It is also simpler than adding a lock, or than a `thread_local` whose lifetime I'd have to reason about.

Edge cases: `InUse` should say something only if that same object saw trouble earlier. A recovery this client never saw fail stays silent, and repeated failures produce one message. While I'm here, the duplicated `EndsWith` helpers in this file and the name-distinguishing file can become `std::string::ends_with`. That assumes the build is C++20, which I should confirm.

The test should create its own notices object and pass it through `Take`. After the numbered and replaced deliveries it should assert that `notices.Take()` is empty, with no draining beforehand. Ideally a second test makes the ledger unusable, delivers, restores it and delivers again, and expects exactly one trouble message followed by one in-use message.